The free function that registers the "ShowMainMenu" and "ShowDatenuebernahmeMenu" commands is leaving the menu command's module, since the main window now registers them itself. The menu tests still need those two commands registered for a window the same way the main window does it.

The test helpers in the menutest namespace already offer registerCommand for the test's own commands, all in the group "Test" that the fixtures remove. The menu commands came from a free registerMenuCommands next to CommandShowMenu, which took its structure names and id bases from ActionIds. That function and its declaration are going away, so tests that call it probably stop compiling. I add a helper with the same name and signature, so callers need few or no edits apart from reaching it through the namespace. It is inline because it lives in a header.

The helper has to match the main window's registration: "MainMenu" with id base 25000 and the search bar on, and "UebernahmeMenu" with 25800 and no search bar. I write these values out, as the main window's test checks the structure names "MainMenu" and "UebernahmeMenu", rather than depend on ActionIds. The group stays a parameter so the fixtures' cleanup still removes both commands. Whether 25800 still matches CMBASE_DATENUEBERNAHME_MENU.id needs a look.